When the controller link drops or polling stops answering, the monitor pages (I/O, homing, global variables, analog) keep showing the last values they read as if they were still live. An operator cannot tell stale readings from current ones. These pages should make it visibly clear when their live displays are out of date, the same way the other polled pages should. Controls the user edits should not be marked.

Each monitor page builds its display in the constructor. CMonitor_IO fills list_ with lamp icons, while CMonitor_Home, CMonitor_Gvar and CMonitor_Analog each build a table_. After that, Shown and the poll path only write fresh values into those widgets. Nothing tells the shared page machinery which widgets hold controller data, so when polling fails nothing can grey or blank them. The old numbers stay on screen. The generic fix is for each page to register its live widgets once, at the end of its constructor, and let the base page handle marking them stale. I prefer that to having every page override its own stale handling, because most pages just need a whole widget dimmed.

I register only the widgets fed by polling. In Gvar the table goes in, but id_ and set_ stay out because they are user input. In Analog I leave note_ out. The same call goes into the main monitor, hand, debug and ADDA pages. The places page needs its own handling, since only its first row is live. Tests should check three things: the registered widgets show as stale after a poll failure, they return to normal on the next good poll, and the editable controls are never touched.